The helper that names temporary sibling files and the check that recognizes leftover temporaries live in different places. The marker text and the digit count are written out twice. If one copy changes and the other does not, stale-file cleanup either misses leftovers or matches the wrong files. I want one place that both generates these names and recognizes them, so that every temporary the runtime creates is one that cleanup can find. The existing per-thread randomness and the re-seeding after fork must stay as they are.

Today `create_held`, on both the Windows and POSIX paths, builds its candidate name from `temporary_sibling_suffix()` in the file-system runtime. That function hard-codes ".kestrel-" and 16 hex digits. This file, meanwhile, has its own `marker` and `digits` (16) constants, and `is_temporary_name` and `remove_stale` use them to decide what counts as a leftover. The two agree now only by coincidence. The recognizer also accepts only lowercase hex through `is_hex_digit`, so the generator's alphabet is a third thing that has to stay in sync.

I'll move the generator into this file, next to the recognizer, and build it from `marker` and `digits` directly. I'll keep the thread-local `mt19937_64` and the getpid check that re-seeds after fork. Without it, a forked child would draw the same names as its parent. One 64-bit draw gives exactly 16 nibbles, which fits `digits`. If `digits` ever grows past 16 the bits run out, which is worth a note. I'm not wrapping the old function, because the point is to have a single definition. `directory_of` also leaves the anonymous namespace, so it probably needs a declaration in this module's header.

With the suffix defined here, this file no longer needs "runtime/file_system.h", and it needs <random> instead. The old function goes away from the runtime. The text-file staging code must call the new one through the `temporary` namespace, and its declaration belongs in this module's header. Other callers of the old name still need a search. A test should check that a freshly generated suffix appended to a name passes `is_temporary_name`. It should check that a file left by `create_held` is removed by `remove_stale`. It should also check that a forked child produces different suffixes from its parent.